Reading a data object's file can block every other job and the interface. Creating data from a header keeps the project mutex held for the whole file read, so a slow network folder or a named pipe stalls everything. A failed load explains its reason only at debug level, so the user never learns which file is wrong or why. And when a test image is removed while a job on it is still running, the job's late result brings the family back, or later stands as current data after the image is imported again. All three should stop.

Today getDataWrapper copies the header, releases the project lock, loads from the copy and then takes the lock again. Back under the lock it returns a cached object if another thread got there first, carries the needs-resaving mark over if the project's header is still the same one, and then caches the object with setData. createDataFromHeader does none of this. It takes the project mutex and calls loadObject on the header while still holding it, so the file read runs under the mutex. That is the stall: a file that blocks holds up every thread that needs the project.

I want a single path for loading without the lock, and both callers should use it. It copies the header and reads the options while still locked. Then it unlocks, loads from the copy, relocks, and sets needs-resaving on the caller's header if the copy got the mark and the header does not have it yet. The reason for the copy stays the same as before: loading may mark the header, the header may be the project's own, and the project's header is only changed under the lock. I could instead keep holding the mutex in createDataFromHeader and accept the stall. But blocking reads are exactly the case the user runs into, so that does not help.

The caller may already hold the mutex; getDataWrapper gets alreadyLocked and createDataFromHeader checks holdsProjectMutex(). In that case I cannot drop a lock the caller owns and expects to keep, so those paths call loadObject directly on the header under the held lock. A caller that already locked has accepted that cost.

After an unlocked load in getDataWrapper, two things can have changed. First, another thread may have cached the object; then its copy wins, as now. Second, the header may have been replaced or removed. The current code only skips carrying the mark in that case and still caches the object, even though it was built from a header that is no longer filed. I would rather return the object to the caller and leave it out of the cache. The holdsAuto2 check and setData run as before in the remaining cases. In createDataFromHeader the check that the id is not cached still runs before the load, under the lock.

For the log, loadObject already writes a warning that the object couldn't be loaded. The detailed reason names the file and what is wrong with it, so it moves from LLDEBUG to LLERROR, where the user can see it.

For removed families: removeTracked takes the family out of `families` but leaves its familyIds entry, and addHeader is changing so that it no longer re-enters a removed family. That leaves setResult. A result whose family appears in familyIds but not in families belongs to a removed image. It gets a warning and is dropped before any supersede logic runs, so it can neither revive the family nor become current data after a re-import. The header comment is updated alongside.

Tests should pin down these cases. A load from a blocking file must not keep another thread from taking the project lock, in either entry point. The needs-resaving mark must reach the original header. A concurrent load must return the already cached object. A header replaced during the load must give an object that is returned but not cached. A late setResult for a removed family must leave getSourceIds unchanged and store nothing. A failed load must log its reason at error level.